Requests that arrive with a lower-case "authorization" header are refused with 401 on /transcribe and /metrics, even when the token is right. Proxies and HTTP/2 hops commonly lower-case header names, and HTTP treats names as case-insensitive. Any spelling of the header name should be accepted, so that correctly authorised clients behind such hops are served.

Today the Authorization header is matched byte for byte. `RequestHead::TakeLine` checks `name == "Authorization"`, and `RequestHead::Of` uses `strcmp` on libevent's header keys. Content-Length, Transfer-Encoding and Host already go through `strcasecmp`. So "authorization: c" leaves the token empty and the policy answers 401. The header map in the server is a plain `std::map<std::string, std::string>` and is commented as case-sensitive, so lookups there would miss a lower-case name as well. I'll put the matching in one place, a `TakeHeader` used by both the raw-line path and the libevent path, and compare every name with `strcasecmp`. That way the two paths cannot drift apart again. `HeaderMap` also gets a case-insensitive comparator, with the last value of a name counting.

I'm keeping the duplicate-header behaviour as it stands. With "Authorization: c" followed by "Authorization: x" the result is still 401, and with "Authorization: x" followed by "Authorization:  c " it is still served, because the last value wins. The policy test table should change its two lower-case rows, one for /transcribe and one for /metrics, from "401 " to "served". The mixed-case and duplicate rows stay where they are to pin down that last-value rule.